When someone sets a custom status that is rejected, the server always answers that it can be up to 128 bytes, even when it is short enough and was rejected for something else, such as a line break. Users need an error that names the real problem.

Today onPresence calls textField for "custom" with kMaxCustomBytes and treats any empty result as a length problem. The extra `custom->size()` check after it looks redundant, since textField already receives the limit. The real issue is that textField probably returns nothing both for over-long text and for text it refuses outright, such as a line break or other characters that are not plain single-line text. All of these end in the same "up to 128 bytes" message, which misleads someone who typed a short status with a newline in it.

I'll separate the two cases. First I measure the trimmed value of "custom" against kMaxCustomBytes and keep the existing length message for that. Then I call textField, and when it still fails, the cause is the content, so I answer that the custom status must be plain text on one line. I'd rather not change textField's return type, since other callers probably depend on it. I still need to check that trimmed() trims the same way textField does, so that text sitting right at the limit is judged the same in both places. Tests should cover three cases: an over-long status gets the length message, a short status with a newline gets the one-line message, and a valid status is still saved.